Control characters other than tab, the line breaks, form feed, SUB and ESC are about to count as unclean when decoding. The code page 936 loader fuzz target must still refuse well-formed UTF-8 holding such a control, in step with the window's rule, or it will report false failures.

The fuzz target predicts which input the loader refuses as kNotAnsi. It counts input as not ANSI when it has a UTF-8 or UTF-16 mark, holds a NUL, or is non-ASCII and passes CheckUtf8(bytes).clean(). CheckUtf8 runs the UTF-8 decoder in check-only mode. Today that mode flags only NUL beyond ill-formed sequences, and NUL is already caught by the find for '\0'. So the oracle matches the window's rule. Once decoding also treats stray C0 controls as bad, that stops holding. Non-ASCII UTF-8 with, say, a 0x01 byte would fail CheckUtf8, and the fuzzer would expect it to load as text. The loader's NotAnsiReason, though, moves to a pure well-formedness test and still refuses it.

I'll switch the predicate to the new well-formedness check, which ignores which characters the bytes hold. That needs the encoding header included. I won't reimplement well-formedness in the harness, because sharing the loader's own check keeps the two in step. The blank computation still decodes with AnsiBytesToText and should need no change. The existing FUZZ_CHECK comparing not_ansi with ErrorKind::kNotAnsi pins the behaviour. Input mixing multibyte UTF-8 with a stray control is the case it now covers correctly.